The controller tests read the controller's internal state directly off the controller object. They check whether a file cast is deferred, the master format length, whether a late join is done, whether it is waiting for formats, the invite timer and counter, and the wave-resend counter. Because of this, the controller's public interface carries accessors that exist only for tests. That internal state should be reachable from the tests without widening the controller's interface. Every existing assertion should keep checking exactly what it checks today.

Right now the step tests call ctrl_->DeferredFileCast() and ctrl_->MasterFormat() on the controller fixture's object. The student, login and timer tests do the same with LateJoinDone, WaitingForFormats, WaveResendCounter, InviteTimerId and InviteCounter. These calls only peek at internal bookkeeping. They have nothing to do with what the station does on the wire or in its window. Keeping them as public members of the controller means production callers can reach state they have no reason to touch. I want these peeks to go through a single test-only route that the fixture provides, which I'll call Probe(). The controller can then drop or hide those accessors.

Another option the code suggests is a friend declaration for each test class, but that ties the controller header to every test suite. A probe that the fixture hands out keeps this to one place. The call sites change mechanically: ctrl_->X() becomes Probe().X(). Calls that belong to the real interface, such as Hwnd(), Reset(), LessonCtrl() and SeatLayout(), stay on ctrl_. One edge case matters. The reset test writes through MasterFormat() (it sets length to 5), so the probe has to return a mutable reference into the live controller rather than a copy. Otherwise the later check that length returns to 0 would pass without Reset doing anything. In the same way, the counter and deferred-flag reads must observe the current state each time they are called and must not use a snapshot.

Apart from the test files, the fixture needs the Probe() helper. The controller's header also needs a look so the test-only accessors can move behind that probe. The assertions themselves remain unchanged, so the existing tests are what pin this down: the same expectations must hold when read through the probe.